The month dashboard reads the kindergarten's current children twice for every month it computes. It reads them once when filling the amounts due in the overview, and again when summing the payment status of every class. On a large kindergarten this repeats a whole-school query for no gain. The dashboard should read the current children once and share them with both parts, while the existing callers keep working unchanged.

Today KindergartenOverview::fillAmountsDue builds a FeeCalculator and pulls the current children through fees.store().currentChildren(). PaymentStatus::lookUpClasses does the same on its own. MonthDashboard::compute calls both for one month, so the same list is read twice. I'll keep the existing signatures of fillAmountsDue and compute in the overview. Each becomes a thin forwarder that reads FeeStore(m_db).currentChildren() and passes it to a new overload taking the list. That way the overview window and any other callers behave as before, and only the dashboard reads once and hands the list to both the overview and lookUpClasses. I'm not changing FeeCalculator itself. The calculator is still constructed for the fill, and only where the children come from moves.

Edge cases stay the same. An empty list still produces an empty filled table, and a DatabaseError inside the fill is still caught in compute and stored in result.error. A read failure in the forwarding compute now happens before the try block, though, so it propagates instead of landing in result.error. I need to check whether the dashboard's own early read needs the same care. The headers need ChildFeeProfile included. A test should check that the two overloads give identical results for the same month, including an empty kindergarten.